The lobby server's command handling is hard to extend and easy to get wrong. Every handler re-reads the raw protocol line and pulls out its own fields. Which commands need a signed-in client is kept apart from the handlers themselves. The debug log decides what to hide by checking keywords by hand. I want each client line read once into a well-defined command with named fields, and then handed to the right handler. Which commands need sign-in should be stated next to each command. Passwords must still never reach the log. Behaviour and error codes seen by clients must stay the same.

Right now handleLine takes the keyword and logs the line. For LOGIN, REGISTUSER and UPDATEUSER it logs only the keyword and the first field. It then runs a chain of ifs for QUIT, GAMENAME, HOST, REGISTUSER, LOGIN and LISTDELTA. After that it walks a static table of member-function pointers for the commands that need sign-in, and answers SignInFirst when the client is not signed in. Each on* handler receives the whole line and parses it again. onRegistUser and onUpdateUser use fieldsAndRest(line, 3). onLogin uses fieldsAndRest(line, 1). onGameName unescapes afterKeyword. onHost compares the text with "yes" and "no". onIp trims. onPlayerInfo takes the first token of the rest. The room commands pass the line to roomArgument. The wire format leaks into every handler, and a new command has to be wired up in two places.

My plan is a parser in a client namespace. parseClientLine turns a line into a std::variant of small structs: GameName{name}, Host{optional<bool> host}, RegistUser and UpdateUser{user, password, email, comment}, Login{user, password}, the message types with text, the room types with name, Ip{address}, PlayerInfo{name}, and empty structs for the commands that take no argument, plus Unknown. Each struct carries a static constexpr kSignedIn. handleLine then becomes one std::visit that checks kSignedIn at compile time and calls an overloaded handle(c, cmd). A compile-time flag is better than keeping the table, because the sign-in rule then lives with the type and cannot drift. Overloads are better than a switch on an enum, because a command with no handler fails to build. Logging moves to client::loggable(command, line). It can blank the password from the parsed form rather than matching keywords again. It must keep the old output: keyword plus user ID for the three account commands.

The parsing has to stay exactly as it is today. Host keeps an empty optional for anything except "yes" or "no", so the handler can still answer BadArgument. GameName is unescaped in the parser, the Ip address is trimmed there, and PlayerInfo keeps only the first token. The last field of the account commands must still hold the rest of the line, spaces included. A line that is too short must still yield empty fields rather than a crash, as fieldsAndRest padding probably does now. sendMessage gets the text after the keyword, which is the value it computed itself before. roomArgument gets the name instead of the line. I need to look at what it does with c and make sure its behaviour does not change.

The deferred lambdas in the RegistUser and UpdateUser hashing path now capture cmd by value instead of the QStringList. That is fine as long as the structs are plain copyable QString holders. In onLogin the user is now a reference into cmd, which lives only as long as handleLine. The singleShot lambda must still copy user and password by value, and it does. Inside the visit lambda, return err(...) returns void from a lambda whose other path also returns void, so its return type stays consistent.

Other changes follow. The header has to swap the on* declarations for the handle overloads and change the signatures of roomArgument and sendMessage. LISTDELTA needs a command type and a handle overload in whatever part of the file holds onListDelta. The new parser source also has to go into the build.

Tests should check that each keyword parses to the right type with the right fields. They should cover comments that contain spaces, short lines, an escaped game name, and Host values other than yes or no. An unknown keyword must still answer UnknownCommand. Every command that needs sign-in must answer SignInFirst before login, while GAMENAME, HOST, REGISTUSER, LOGIN, LISTDELTA and QUIT must not. The loggable text for the three account commands must never contain the password.